A scores file edited by hand can give a name that the in-game name field could never produce, such as one with a quote, a line break or too many letters. Loading it keeps that name as written, so saving does not give back the text that was read. Loaded names should match what the name field allows, so a load and save round trip stays stable.

ParseScores copies each name exactly as the reader returns it. A quoted name can hold a stray quote, an embedded newline or more letters than the name field takes. Such a name may not write back the way it was read, and the fuzz round trip in the Scores target only checks the values, not the names. I would rather not write a second set of rules for valid names in the loader. Instead I pass each parsed name through a platform::TextField with Type and keep its text. That way the loader and the entry screen use the same rules and cannot drift apart.

In the fuzz target, the Scores check should now also require ScoreNames to match after a reparse. The test should load a file with a lone quote, a two-line name and a 21-letter name. It should expect "e", "twolines" and "abcdefghijklmnop", and then show that save followed by load gives the same table back.